The camera simulator cannot model an ONVIF camera that announces itself with Hello but never answers WS-Discovery probes. We need a fleet-file field to describe such a camera, so discovery that relies on announcements can be tested against it. The field should default to answering probes.

ParseCamera checks each fleet entry against a fixed list of known field names through OnlyKnownFields. Any field outside that list fails with "unknown field", so the new field has to join the list, along with mac, family, macScope, httpPort, ipv6LinkLocal and the rest. After that I read it the same way macScope is read, with toBool(true). Existing fleet files that omit the field then keep answering probes, and a false value marks the announce-only camera. A non-boolean value also falls back to true. That matches how macScope is handled, so I am not adding stricter type checking just for this one field.

Other pieces need updating too. CameraProfile gets the flag, documented next to macScope. The simulator's SimCamera needs it, and Start writes it into fleet.json only when false. The discovery code is being refactored so it can also emit announcements, and the responder still needs a check that it stays silent on probes when the flag is false. A test should check four things. An omitted field parses as true. An explicit false parses as false. The field is no longer rejected as unknown. A camera marked false is found through its announcement and not through a probe.